Several tests claim that some action sends nothing to the sensor, such as preparing a fault case by toggling the EEPROM store or opening the settings. They read the simulated sensor's order record at once. An order still on its way may not be recorded yet, so these checks can pass when they should fail. The "nothing sent" checks need to be trustworthy.

In the fault-injection setup, the test first asserts the clean bring-up orders {5, 2, 7, 10}. It then applies Op::GetEeprom (toggling RBTEeprom) or Op::TeachBackground (clicking BTNSettings). After that it asserts again, through sensor_->Orders(), that the list is unchanged. The scripted sensor probably records orders on its own side of the line. So a byte written by the program just before the check may not have been parsed yet, and the equality holds whether or not preparing sent something. Other test files have the same pattern in their "nothing goes to the sensor" checks.

I'd rather not add a sleep before reading, because those tests are being moved away from wall-clock waits and onto a test timer. Instead, every such check goes through one fixture helper that collects what the sensor has received before comparing. I change the "nothing sent while preparing" assertion to use that helper. The earlier "clean bring-up" assertion keeps sensor_->Orders(), probably because bring-up has already waited for its replies. The other files need the same swap. The check has to pin down that, for both ops, the collected orders are still exactly {5, 2, 7, 10}.